The printer calibration sheet prints bars only 100 mm long, so a ruler reading off by half a millimetre skews the correction by a noticeable share. Each bar should instead be the longest one that fits on the queue's sheet, in whole centimetres. `--calibrate QUEUE --measured WxH` should accept lengths within 90–110 % of those bars, and still accept measurements taken from sheets printed earlier with 100 mm bars. The help text and error messages must say this correctly. When a measurement fits neither kind of bar, the message should give the queue, the bar lengths and the accepted ranges.

Today this texts file describes the calibration sheet as two 100 mm bars. The `--calibrate` help says each measured length must be from 90 to 110 and that later prints are corrected by 100/SZER across and 100/WYS down. `NotMeasurement` adds "(pasek ma 100 mm)" with the example 99.6x100.3. All of that assumes one fixed bar length. Elsewhere the printing side is moving toward a per-queue sheet description, `sheetOf` with an uncorrected usable area, so the bars can take the sheet's length. The calibration store's `parseLength` now takes a caller-chosen upper bound, and the stored values are described as mm of a 100 mm bar. The wording here has to follow.

In the help I replace the 100 mm claim with "the longest bar that fits, in whole centimetres". The accepted range becomes 90 % to 110 % of the bar length, with the old 90–110 mm range named for sheets printed earlier, and the correction becomes X/SZER and Y/WYS. `NotMeasurement` keeps its signature of shortest, longest and the quoted value, because it still reports a malformed or out-of-bounds entry. It loses the "bar is 100 mm" aside and gets an example that looks like a long-bar measurement, 179.3x270.8, with the 100 mm case put in brackets. What bounds the caller now passes still needs a look on the calibration side.

Once the format is valid there is a second failure, and it needs its own messages. The measurement can fit neither the queue's current bars nor 100 mm bars. I split this in two. `MeasurementFitsNeitherBars` is for when the queue's sheet is known. It shows the measurement as the user typed it, the queue, both bar lengths, and the from/to range for each axis. `MeasurementFitsNoBars` is for when the queue gives no sheet, so only 100 mm bars can apply. I could fold both into one message with empty fields, but that would read badly in Polish and hide which check was made. All arguments are preformatted `QString`s, so the caller decides on the decimal comma and rounding. The measurement is echoed as given, not reformatted.

The neither-bars message has nine placeholders. I fill them with a single multi-argument `arg` call, which handles %1 to %9 in one pass. That also keeps a queue name or measured text containing a percent sign from being read as another placeholder, which chained `arg` calls would risk. The argument order must match the text: measurement, queue, bars, ranges.

The header declarations and the sheet's own instruction texts change alongside. Tests should check that each new message puts the queue, the measured pair, the bar lengths and all four range ends in the right slots. They should include a queue name containing "%" and measurements written with a comma. A check that the help no longer says the bars are 100 mm, and mentions both the percentage range and the legacy range, would keep the documentation aligned with the behaviour.